The solver tests cover a pin-hinge-pin line only in the plane. A fully spatial version is missing: pinned supports that hold translations and leave rotations free, with a hinge at midspan. In that case the whole line can also turn about its own axis. The case should be checked in every test direction, including the inclined one, so that the solver's verdict on it is pinned down.

The data for soundModelsSolveAndMechanismsAreRefused builds each named model once per direction: "x", "inclined" (0.6, 0.8, 0) and "y". The existing "pin-hinge-pin" model restrains the out-of-plane freedoms through the plane mask, so it never tests whether spatial rotation about the member line is handled. That is the gap. A support that holds only translations leaves the line free to spin about itself. A hinge that releases bending at the middle node must not hide or create that freedom wrongly, especially when the line is inclined and the freedoms mix across the global axes.

I will add "pin-hinge-pin in space" as a new row next to the others rather than changing the planar one, because that model still earns its place. Both ends get translations | 4, and the middle node c gets no restraints. The first member keeps releases 63 at a and 15 at c; the second keeps 63 at both ends, so the hinge sits at c alone. I will use the same across vector and the same L and u as the other models. Which outcome the row should expect, solve or refuse, still needs a look at how the test body decides that for each model. The new row's verdict has to match the comment's point about turning about the line, in all three directions.